When OpenReadWrite works in a sticky, world-writable directory such as /tmp, it checks only a link at the path's last step. A link planted at an earlier step, a link reached through a link's target, or a plain file left there by another user is still used. That happens even when the kernel's fs.protected_symlinks and fs.protected_regular are off. Anything in such a directory that belongs neither to the user nor to the directory's owner should be refused as access denied.

Today OpenFollowingTrustedLinks opens with O_NOFOLLOW. On ELOOP it asks UntrustedLink, which lstats the last component and stats the directory that DirectoryOf gives. A stranger's link there becomes EACCES. Intermediate components and the links inside a link's target are resolved by the kernel without any check, and a regular file owned by someone else is never examined. So the check only covers the last name. I will walk the path myself instead, one component at a time, with openat, O_NOFOLLOW and O_PATH. I hold a descriptor for each directory but the working directory, which needs none, fstat it, and apply a single ownership rule, Trusted, to every link and to the final file. I expand link targets as I go and cap the expansions at the kernel's 40. Once an entry in a sticky directory passes the check, nobody else can swap it, so what I check is what I use.

Edge cases: relative paths start at the working directory, links may be absolute or relative, and directories can be reached through links. AboveStandardStreams should also turn an EINVAL from F_DUPFD_CLOEXEC into EMFILE. The header comment needs rewording. The existing test grows into a table run as root with both kernel protections switched off. It plants another's link, the user's link to another's link, another's link reached inside the path, and the other rows. Each must fail with code 9, and the victim file must stay unchanged, while the user's own link to /dev/null is still followed.